Every bench and test that builds a designer workbench state assembles EtatEtabli by hand. Each one lists all thirteen signals in a fixed order, ending with an empty memo, and then wires the theme memo itself. This is fragile: adding a field or reordering means editing every copy, and a swapped positional argument compiles silently. Benches should be able to state only what differs from the defaults and get a correctly wired state.

Today this bench's Banc function creates the state through a positional aggregate initializer. It contains fourteen entries: thirteen use_signal calls for chargement, modele, page, selection, guides, historique, defaults, schemas, vue_masque, donnees and the rest, then an empty ui::Memo. Afterwards it assigns theme_courant from couleur_principale of the modele. The same block is copied into several other benches and a Chromium test with small variations. Those copies differ in which few values are not defaults, and the Chromium test also builds its suivi and loading effects inline. The order and the theme memo are a repeated trap. I want EtatEtabli to have a constructor that takes the scope and a struct of designated initial values: modele, page_courante, selection, guides, schemas, vue_masque and donnees_demo. That constructor creates every signal with its default and sets up theme_courant itself. I also want an optional callback, so the Chromium bench can hang effets_etabli on it instead of rebuilding the suivi and loading effects inline. Designated fields read far better than a factory with many parameters.

This file then includes etat.hpp and theme.hpp instead of ecran.hpp, since couleur_principale and the state now live there. Tests should confirm that fields which were not passed keep the old defaults, such as true for the signal that was the eleventh entry. They should also confirm that theme_courant still follows modele.